The help test compares the program's help output with `helpText()`, the same function the program uses to print it. So it checks the help against itself and depends on an internal detail. The test should instead check only what a user sees: every way of asking for help gives the same text, and that text lists the exit statuses.

Right now `HelpAndVersion` loops over `--help`, `-h`, `to-pdb --help` and `to-map x.pdb --help`. For each, it expects `kAllConverted`, output equal to `helpText()`, and an empty error stream. It then looks for the status lines (0, 1, 2 and so on) in `helpText()`. If `helpText()` were wrong, the test could still pass, and it keeps that function tied to the test's interface. I will run `f.run({"--help"})` first, check that it returns `kAllConverted`, and capture `f.out.str()` as the reference text. I then loop over the other three forms and compare each against that captured text. The status-line checks also read the captured text, so they test real output.

One thing to confirm is that `run` resets `out` and `err` between calls on the same fixture. The loop already reuses `f` and compares the whole output, so it probably does. I should also check whether other code still uses `helpText()` or whether it can become private. The test should pin down three things: all forms print the identical text, they return `kAllConverted`, and that text contains the documented statuses.